Two test suites each carry their own near-identical loop that builds a "resolved" board: random twins dropped through the engine's chain resolution, so beads above row H keep their marks. One of them also drops obstruct beads now and then. This duplication should go. Both tests should share one helper in the common test fixture header, so future tests can build such boards consistently.

Today the quick-search test and the riding test each inline the same procedure. They copy side 1's board, pick random colours, enumerate placements into slot 400 and take one from 401 upward. They skip blocked moves, then run ResolveChains on WorkBoard and copy the result back. The only differences are small. The quick-search version sends about one move in five to an obstruct bead, dropped into the lowest empty cell of a random column, or nowhere if that column is full. The riding version never does this, and it counts down instead of up. Since the logic is otherwise identical, I'll put it next to RandomBoard as an inline function. It takes the engine, the Rng, a move count and an obstructOneIn parameter, where 0 means no obstructs.

I'm deliberately not reusing RandomBoard. It keeps nothing above row H, and these tests need marks above H preserved, so the two builders stay separate. The order of random draws must match each old loop so that seeded runs stay equivalent. The r.Below(obstructOneIn) call only happens when obstructOneIn > 0, so the riding test draws exactly the numbers it did before. The quick-search test draws in the same order as well. The existing assertions, IsSettled and the FitsBits and ToBits round trip, keep covering the helper.